On Windows, a launcher button whose file sits on a drive letter mapped to a network share, such as N:\Tools\app.exe, is treated as a local file. When the desktop loads, we ask the shell whether it exists. On a slow or disconnected share that check can hang for seconds. When the share is down, the button is also wrongly marked as broken. Files on mapped drives should get the same treatment UNC paths and URLs already get: they are not checked and never shown as missing. Ordinary local paths should still be checked as before.

Right now CheckLaunchTarget first hands the name to IsUncheckedTarget. That catches addresses, bare names and the mounts we already know to skip, and it returns TS_NotChecked for them. Everything else is trimmed and passed to Platform().Shell().TargetExists. The interface comment on TargetExists says it is meant only for local disks, and that callers keep network and removable mounts away from it. For a name like "N:\Tools\app.exe" nothing does that: going by the text alone, a drive letter cannot be told apart from a local disk.

That is the root of the problem. Whether N: is a share is a fact about the running system, not about the string. So the text-based test in IsUncheckedTarget is the wrong place for this. Teaching it to recognise drive letters would either skip every local drive or guess. The shell layer already wraps platform questions, so I'm adding IsOnNetworkDrive to IShell. Its default returns false, which suits Unix, where mounts are handled as they are now. Win32Shell overrides it by delegating to an IsNetworkPath helper that it includes from NetworkPath.h. That helper is meant to cover UNC forms and drive letters whose type is remote. CheckLaunchTarget asks this after the cheap textual test and before TargetExists, and returns TS_NotChecked on a yes. Its result is the same whether the share is reachable or not. That is the point: we never touch the share.

Edge cases, covered by the Win32 test of the helper: forward slashes and lowercase letters ("n:/tools"), the \\?\ and \\?\UNC prefixes, a bare root like "N:\", drive-relative "C:file.txt", relative paths and the empty string. For the launcher logic, names with non-ASCII characters on a mapped drive should behave the same. URLs and bare program names must still be filtered out before the shell is asked anything, so the network query is not paid for them.

On the test side I'm extending the fake shell with a list of NetworkDrives and a record of NetworkChecks. A table-driven test should pin down several things. Mapped-drive paths in either slash style, plus a Chinese path, come back TS_NotChecked and never reach TargetChecks. A missing local Windows path and a missing Unix path are still TS_Missing, and /usr/bin/true is still TS_Present. Every entry in the table goes through the drive check exactly once. "https://example.org/" and "notepad" never reach it at all.

The BrokenLaunchers fixture should gain a button on N: that points at a file which doesn't exist, with N: declared a network drive in SetUp. After a load, its path must not appear among the shell's TargetChecks, and its button must not report IsTargetMissing. The count of checked targets stays at four, which shows the new button added no check.

On Windows itself, the helper's test can't know which letters are mapped. So it walks A to Z, compares against GetDriveTypeW for each root in every spelling, and skips when no remote drive exists. Otherwise it would pass vacuously without saying so.